Three test files each carry their own copy of a small helper that sets an environment variable for the length of a test and puts the old value back afterwards. The copies differ slightly in name and in the argument types they take. I want a single shared helper that all of these tests use, so that a fix or change only has to be made once.

In this main-form test, `TScopedVariable` takes a name and a `std::string` value. It saves any existing value from `std::getenv`, calls `::setenv`, and in the destructor either restores the saved value or calls `::unsetenv`. The other-instance tests have a near-identical `TScopedEnv` that takes `std::optional<std::string>` and unsets the variable when the value is empty. The locale tests have one that takes a `const char*` and treats `nullptr` as "unset". The save and restore logic is the same in all three. Only the form of the value differs. I want one class named `TScopedEnv` in a shared test header that every suite includes. In this file that means dropping the local class and building the `HOME` and `XDG_CONFIG_HOME` guards from `std::string` values.

The shared class has to serve all three kinds of caller. Those are a plain string, an optional string that may be empty, and a `const char*` that may be null. A raw null pointer must never be turned into a `std::string`, so the header probably needs a separate constructor or overload for the pointer case. I still need to check how the locale callers pass their values. Copying and assignment stay deleted, and the name is still kept as a pointer, so callers keep passing string literals. Restoring a variable that was unset before the test must still unset it. The existing tests cover the behaviour: this file's folder-memory test, and the locale and other-instance suites, should pass unchanged. Each suite also needs to build its own target against the shared header.